A needle view is wanted that shows, for each analysed block, the nearest note with its octave, the deviation, the frequency and the A4 in use, or why there is no pitch. It must judge "too quiet" and name notes exactly as the block report does, so that the two never disagree.

Right now the block-result header owns two things the needle view also needs. One is kQuietLevel, the -30 threshold below which a block without a usable pitch is reported too quiet. The other is PeakLevel, which takes the largest absolute deviation of an 8-bit sample from 128 and converts it to dB of full scale. Note naming lives in a private NoteName helper inside the result code's anonymous namespace. It falls back to the previous name plus "#" when an entry is empty. If the needle view included the report header just to reach these, it would depend on CSV and JSON formatting it has no use for. If it copied them, the two views could drift apart.

So I am moving the peak level and its threshold into their own analysis header, peak_level.h, which the report header includes. The note naming goes out through a shared NoteNameOf, and ResultOf calls that instead. One edge case stays as it is: a block whose samples all sit at exactly 128 has a peak of 0, and log10 gives negative infinity, which counts as below the threshold. The pulse client probably wants kNoSuchSource and kSampleRate taken from pitch_analysis.h rather than literals, so I will switch it too. Tests should check that PeakLevel and the note names give the same values as before, including sharps and silence.